The property panel reads the record set's parameter block from a shared global (`historyParams`) in the program settings. That global is shared with the logger's block and is copied over when a download starts. The history window should own the block of the record file it has on show, and the panel should show the block it is handed. That keeps the two sources from leaking into each other.

Today `PropertyPanel::showBlock` takes only a source. It picks `settings().historyParams` or `settings().deviceParams` itself. `DeviceActions::downloadHistory` fills the history block by assigning `historyParams = deviceParams` in settings before calling `startDownload()`. So the record set's state lives in global settings instead of with the history window that shows it, and tests have to poke settings to change what the history block says. I'll make `showBlock` take the block explicitly. The history window keeps its own copy in `store().params`, and `startDownload` receives the logger's block as an argument.

To avoid repeating the block lookup at every caller, MainWindow gets two helpers. `showLoggerBlock` passes `settings().deviceParams`. `showRecordSetBlock` passes the history store's params. The `recordFileOpened` connection then calls `showRecordSetBlock` instead of naming a source.

Other callers need updating too: the dispatcher's window toggles, `applyConnectResult`, `startRealTime`, and the download path. For the Headings source, the dispatcher passes the device params. Tests should pin two things. First, the record buttons follow only the logger's `workState`, not the record set's. Second, a download leaves the history window's params equal to the device block.